The 2D drawing layer lets a caller set a clip, but it cannot narrow that clip for a while and then go back. Screens that draw a shaped or boxed region inside an already clipped area need this. The wanted behaviour: a pushed path or rectangle limits drawing to its intersection with the current clip, and popping it restores the previous clip exactly.

Today Graphics takes a clip through SetClip, and its existing test shows that clip rectangles limit fills to their union. Nothing lets a caller add a temporary, narrower clip on top and later drop it. Saving and re-setting the rectangles by hand would work for rectangles, but not for a path such as a triangle. So I want push and pop operations that keep a stack. Each pushed clip, whether a draw2d::Path or a draw2d::RectF, intersects with the clip below it, and popping brings back the earlier state unchanged. Intersection is the right rule: a pushed clip must never let drawing escape the clip the caller already set.

The test should pin down three things. First, a fill under a rectangle clip plus a pushed triangle reaches only pixels inside both. I will check a pixel inside both shapes, one inside the rectangle but outside the triangle, and one inside the triangle but outside the rectangle. Second, after a pop, pushing a small rectangle narrows the next fill to that rectangle. Third, after the final pop, the plain rectangle clip applies again: a pixel that the triangle hid now gets the colour, and pixels outside the rectangle stay untouched. I will pick sample pixels well away from the triangle's diagonal, so edge coverage cannot make the result flaky.